Deleting a loan or claim voucher ignores the user's data rights. A user can delete a voucher they cannot browse, and after a claim deletion the next voucher made current may lie outside their rights. A voucher outside their rights should answer as nonexistent (0370), and the next voucher should be picked only from those they may see.

Today the deletion header promises that the voucher named by in/strAutoID leaves its approval flow, and its lines and head are deleted, checked only against the row version in/ts. Nothing says the user's data rights narrow the lookup. Navigation is being moved onto a shared rights object, VoucherRights, which narrows the head table's source. Its loan filter no longer builds template conditions itself, and ClaimTypeCondition goes away. Deletion, including voucherByGuid, should look vouchers up through that same source, so both paths agree on what a user may touch.

I treat a voucher outside the user's rights exactly as a missing one, with the existing 0370 reply, rather than a distinct rights error. That avoids revealing that the voucher exists. The claim path's choice of the next current voucher has to use the same narrowed source. When no voucher within rights follows, card "KX02" ends with none current. Tests should pin down three things. A voucher outside the user's rights gets 0370 and is not deleted. The next voucher skips those outside the user's rights. A user with unrestricted rights sees unchanged behaviour.